If a poll tick stops partway, for example because a meter read throws, Timer1_Timer never clears its "already running" flag. After that, every later tick returns at once and acquisition quietly stops for good. Overlapping ticks must still be refused, but one failed tick must not block the ones after it.

Today Timer1_Timer sets m_inTick, reads the float blocks and alarm coils, and calls m_yield() between reads. It clears m_inTick only as its last statement. The yield lets the timer fire again during a tick, so the flag is needed to refuse overlapping ticks. But only the normal path resets it. If any m_meter or store call throws, the flag stays true and acquisition never runs again. I could add a try/catch, or a local RAII struct that works only here. Other timer handlers in the project probably use the same flag pattern, so I'd rather add a small reusable guard in common whose run() does the entry check and always clears on exit. The body moves into a new acquire() method, and the handler becomes a one-line call through the guard.

The header needs the include and the acquire() declaration, and the bool member is replaced by the guard member. Whatever the guard does with an exception, it must not swallow it silently here. The comment about re-reading port and address after "关闭" still applies inside acquire().

Tests should cover two cases. First, a tick that re-enters through m_yield is skipped. Second, after a meter read throws, the next tick runs acquire() again.